Adding a regular file to the archive looks up the same file several times: its size, its modification time, and whether it has other hard-link names. Each lookup is a separate system call. Large trees pay for this. Those facts should be gathered in a single lookup where the system allows it. The stored size, time and hard-link handling must stay as they are.

Today the archiver calls fs::file_size, then MTime, then SharedIdentity for each regular file. On POSIX, SharedIdentity does an lstat and returns an identity only for a regular file with st_nlink of two or more. That means at least three lookups per file. The entry loop also calls ReadSymbolicLink on every entry before it knows the entry is a link. I am replacing SharedIdentity with one call, RegularFileFacts, which returns size, mtime and the optional identity, and reports failure through an error_code so the caller's "cannot be read" message keeps working. I am also gating ReadSymbolicLink on the entry's own is_symlink.

On POSIX a followed link needs care. The facts should describe the target, but the link's own name must not count as a second name. So I lstat first. If that gives a link, I stat it, and I record identity only when the path is not a link. On Windows, identity is never available, so there the function wraps file_size and ModificationTime. The header comment and the declaration change with it. Tests should check three things: a file with two hard links still pairs up, a symlink to a multiply-linked file gets no identity, and an unreadable path is skipped with the message.